Message ids for failures are defined as local constants in each unit, and in some places written as bare numbers. The same id is repeated in several files: 8308 appears in the level-0 report and the write report, and 8332 in two units. Tests also compare against literal numbers. We want each message id defined once, in one shared place, so that units and tests cannot drift apart.

In the level-0 report, addDimension emits two local constants from an anonymous namespace, kNoMeasureDimension (8308) and kSecondMeasureDimension (8309). The write report writes 8308 as a bare literal for the same "no measure dimension" failure. The kernel-file and CSV writers each declare their own 8332 for "cannot close". The test compares messageId() with 8308 and 8309 directly. Nothing keeps these copies consistent.

I will give every id one name in a shared header, message_ids.h, under a msg namespace. Each unit then includes that header and refers to msg::kNoMeasureDimension and similar names in place of its own constants. I am choosing shared named constants over keeping the literals in sync by convention, because duplicated numbers are exactly how the ids drift. The behaviour should not change: the header has to keep the current values (8308, 8309, and so on), and I still need to check the other values where names are merged, such as kMsgCannotClose becoming kFileNotClosed. The tests should compare against the shared constants, and the message parameter "measure" should still be checked.